The launcher tests each juggle the game's registry keys by hand. They use a save-and-restore object, separate set and delete helpers, and their own read helpers and key-name constants. The same setup is written differently in every fixture and is easy to get wrong. One shared way to prepare, read and restore a test registry key would keep fixtures short and consistent.

In this launcher-start fixture, the settings key path sits in a file-level SettingsKey constant. A SavedRegistryKey member guards that path, and SetUp writes "Setup" = 1 through SetRegistryDword wrapped in ASSERT_TRUE. So the key is named twice, and the write does not go through the object that restores the key. The other suites repeat this pattern. Some also delete the key first, guard the parent maker key, or override the DirectX version with their own helper. Reads go through per-file StoredNumber and StoredText. I want one TestKey type that owns the path, saves and restores it, and offers StoreDword, StoreText, Read, Snapshot, Empty and an Emptied start option. Each fixture then states its key once, as a member.

Here I replace the include and drop the constant. The member becomes a TestKey built with the literal path, and SetUp calls settings_.StoreDword("Setup", 1). This fixture does not need a wiped key, so the default mode is enough. Since StoreDword no longer returns a bool for ASSERT_TRUE, I still need to check how TestKey reports a failed write, so tests don't run on silently. The launcher test should still see the menu open without setup running, and the key should be left as it was after TearDown.